Compose ignores the user's fuzzy pinyin rules. Typing "zi" where "zhi" was meant gives neither words nor sentences that the rules allow. Mixed input that abbreviates some syllables to their initials, such as "woxhj" or "nihzm", is often taken for an English word and returned untouched. Sentences also take no account of word pairs the user has committed before. Compose should offer fuzzy readings without letting them push aside equally likely exact ones. It should read abbreviated mixed input as pinyin while genuine English words such as "hello" stay English. It should favour the user's familiar word sequences.

Today the compose word source gives the decoder one list per span, cached in `ComposeMemory::spans` as a plain vector of candidates. It holds only the words that read the letters exactly as typed, plus the words the user taught. The fuzzy rules, exposed through `fuzzy_variants` and `fuzzy_rule_names`, never reach this path. A fuzzy spelling therefore yields nothing in sentences or in the whole-input list. Separately, `compose` treats letters as English when they fail to plan as syllables, contain a vowel and classify as English. Any mixed abbreviation that contains a vowel, such as "wxianghj", fails that guard and is handed back as a raw query if it classifies as English.

I extend each span's entry rather than adding a second source. The entry becomes a `SpanWords`: the exact words first, with their count in `exact`, then at most `kFuzzySpanWords` fuzzy words that are not already among them. The decoder asks `cost` by index, and every word past `exact` pays `kFuzzyCost`. That cost is large enough that an exact reading of similar likelihood wins, yet a common fuzzy word can still beat a rare exact one. Fuzzy readings apply only to whole-syllable spans of at most `kMaxFuzzySyllables` syllables. They are enumerated fewest changes first and capped at `kMaxFuzzyReadings`. Without those limits, the variant product grows quickly and each reading costs a query. Only words with one character per syllable are kept. Each syllable's variants are cached in memory, and `clear()` has to drop that cache as well. `cost` relies on `last_`, the list `words()` returned most recently. That only holds if the decoder asks for costs right after fetching the same span, which still needs a look in the decoder.

For whole input, the fuzzy words reading all letters are appended after the query's own list, up to `kFuzzyWholeWords`. When the planned letters end on a boundary, a single decoded word can now stand as the sentence, but only if fuzzy whole words exist and the word is not in the query's list. The sentence candidate is then added only when `several_words` holds, or when the input had apostrophes and something was decoded. Previously it was added whenever decoding produced anything.

For the English guard, I replace the vowel test with a split check. Letters count as abbreviated pinyin if they contain no vowel at all. They also count if a split into real syllables of two or more letters and single initials needs at least two initials. The split keeps the fewest initials per suffix. Requiring two or more initials keeps "hello" and "the" as English, since each would need a lone vowel or a single abbreviation among whole syllables.

User pairs come from the words of committed sentences. The engine loads them lazily from the user database into `ComposeMemory::pairs` and passes them to `decode` as a bonus. The model weights also change. Full pinyin gets a word penalty of -1.0, a reward per word that counters the model's bias toward long dictionary compounds. Initials and mixed input weigh the dictionary at 0.3 instead of 0.1.

Tests should pin down several behaviours. "woxhj" and "nihzm" compose Chinese, while "hello" and "the" stay English. With a fuzzy rule enabled, a fuzzy whole word appears after the exact words and never duplicates them. An exact reading beats a fuzzy one of similar weight. Without any rules, results are unchanged. A learned pair raises its sequence in a later sentence. Clearing memory drops cached variants and pairs.